Three problems in the settings sheet's scrolling form.

First, turning the mouse wheel while the pointer rests on a closed drop-down menu (size threshold, Downloads or temp age, language) quietly changes and saves that setting instead of scrolling the form. The wheel should scroll, and a setting should change only when the user picks a choice.

Second, a very long ignored-item name or project folder path, especially one containing markup or an ampersand, can push the form wider than the sheet and hide the buttons at the right edge. Long names should be shortened in the middle and shown in full, as plain characters, in a tooltip. Names that already fit should get no tooltip.

Third, pressing Restore on an ignored item makes the form jump to some other place. The form should stay where it is, and the focus should move to a nearby row.

Today `menu()` builds a plain QComboBox. Qt's combo box acts on the wheel itself: when the pointer is over it, a wheel notch steps `currentIndex`. Every menu in the form is wired to the model, so scrolling down the sheet with the pointer drifting across a menu rewrites a stored setting. I want to make the wheel event travel up to the QScrollArea the way it does over a label. The least intrusive way is a small QComboBox subclass whose `wheelEvent` ignores the event and whose focus policy is StrongFocus, so the wheel also stops taking the focus. I prefer this to an event filter on each combo because `menu()` is already the single place the menus are made. Scrolling of the open popup list is separate and stays untouched.

Restore has a different cause. `replaceRows` hides and later deletes the old rows. When the focused Restore button is hidden, Qt passes the focus along the tab chain, and the scroll area then scrolls to show whatever widget received it. I plan to record which old row held the focus and park the focus on the list container before hiding anything. Once the new rows are in, the focus goes to the first enabled tab-focusable child of the row now at that index, or of an earlier row. If no row has such a control, the focus stays on the list. The scroll value should not move at all, except to be clamped when the content shrinks below it.

For long names, the ignored-name and project-folder rows need a label that elides in the middle, keeps the full text for a tooltip, and sets that tooltip only when the text is actually cut. Names come from disk, so anything that looks like markup must stay literal. QLabel would render it, and a tooltip is shown as rich text whenever `Qt::mightBeRichText` says so, so the tooltip text has to be escaped. While I am here, `valueRow` labels should get PlainText format for the same reason. The existing restore test looks names up as QLabel, so it has to follow the new label type.

The edge cases are: restoring the last row, where the neighbour is the row before it; restoring every row, where the focus ends in the list and the scroll is clamped to the new maximum; and a short name sitting next to a long one, which must have an empty tooltip.

The tests need to pin all of this down. For the wheel, each of the four menus is scrolled into view and given one notch, toward whichever direction still has room. I check that the menu index is unchanged, that the scroll bar moved in that direction, and that the model values and stored keys are untouched. Sending the wheel event only to the combo would not reach the scroll area, because Qt does not pass on an event a program sends itself. The helper therefore has to walk up the parents until some widget accepts the event.

For long names, I use a 120-character name containing `<b>`, an `<img>` tag and an ampersand. The test checks that the form is no wider than the viewport, that every visible button and combo ends inside it, that the shown text has an ellipsis and keeps its start and end, and that the tooltip, read back as Qt would display it, equals the raw name. For Restore, the test drives the buttons with the keyboard so the focus is real. It then checks the scroll value, the focus moving to the neighbour, and the final state with no rows left.